When the printer's answer to the receipt's end command is lost or comes late, or the line is cut right after the end reaches the printer, the driver now treats the receipt as registered. A printer that was switched off and on mid-receipt reports exactly the same thing, so that "registered" can be wrong. The driver should say it cannot tell and give no answer. It should refuse the host's retry of that document until the user, having checked the printer's copy, records a verdict. Then the retry should be answered without a second receipt. The line-fault receipt test must pin this behaviour down.

The parameterised fault test runs one receipt per row of line faults. `registersAtOnce()` treats dropAnswer, delayAnswer and cutAfterFrame with some bytes through as "the printer took every frame and answered in time", and for those rows it expects the host to be told 1. That holds whatever command the fault hits, including the end, `$x`. When the host is told nothing, the test demands `mayNotTell` and the "zostanie to sprawdzone przy następnej operacji" status. It then expects the retry of the same document to print 1 straight away.

This stops being true at the end. Before the end, a later command the printer confirms proves the earlier ones were done, so registering at once is sound. At `$x` there is no later command. The printer has closed the receipt without confirming it, and asked afterwards it looks the same as a printer that lost the receipt through a power cycle. The driver is now meant to leave these cases to the user, and the earlier path that settled a lost end from the printer's status byte, with a warning, is going away elsewhere. So I split the predicate. `printerTookEveryFrame()` keeps the old fault-kind condition. `registersAtOnce()` becomes that condition off `$x`, and `leftToTheUser()` becomes that condition on `$x`. Keying on the mnemonic rather than adding a row flag keeps the rows as they are, because it is exactly the end command that has no later confirmation.

The assertions follow from that. For `leftToTheUser` rows the host must be told -1. The fallthrough branch that used to insist on `mayNotTell` now has two cases. A `mayNotTell` row still needs the "cannot ask" message. Any other untold row must be a `leftToTheUser` row, and its status must start with the "cannot tell … nie ma go" text. I check only a prefix, because the message goes on with detail I don't want the test to fix word for word. I pull both texts into constants, since the cannot-tell one is used twice.

The retry needs the most care. It may now be refused, returning -1. That happens for `leftToTheUser` rows, and probably also for `mayNotTell` rows. There the later job finds the receipt closed but cannot tell whether the end came from the cut job. When the retry is refused, the status must carry the cannot-tell prefix. `registeredThen` must be true, since only a receipt the printer actually closed should ever be left to the user; a refusal for an unregistered receipt would be a real bug. The test then records the user's verdict and retries, and that retry must return 1. Sale-registered-once and no-open-receipt stay the final checks.

For the verdict I go through the device's journal, not some test-only hook, because the host records the verdict the same way. I open `ReceiptJournal` at `receiptJournalFile(folder, 1)` and first assert that the document's state is "nieustalony". That pins down that the driver marked it undetermined rather than silently losing it. I then record "zarejestrowany" or "anulowany" from `registeredThen`, the simulator's truth, standing in for what the printer's copy would show. This needs the journal header. It also assumes the journal's undetermined state and `record` behave as the journal tests describe, which is worth checking.

The file's opening comment describes every row's outcome, so it has to be rewritten. The "cannot ask" case stays as it was. A second case covers an end whose answer was lost or late, or a cut after the end: there the printer closed the receipt silently, the retry is refused, and the user's verdict settles it.